The test for an AV/C command resent after a bus reset does not check the risky case: the first send's late answer arriving in the new generation before the next command's own answer. The test should make that happen, so a stale frame is never taken as the next command's answer.

Today the test delays the first answer by 100ms and expects the command to be sent twice (commands + 2). The next Status is then answered without delay, so its own reply probably arrives before the stale one. A bug that took the late frame as the new answer would go unnoticed. Delaying the next answer by 150ms makes the stale 0x90 frame come first, and the test then requires 0x91.

The node code needs a matching fix. ExecuteAVC keeps the finished wait for the duplicate window only when `resends > 0`. A resend inside Transaction, after an overtaken write that may have reached the device, never bumps that counter. I mark the wait `maybeTwice` on both paths and set `commandSentIn` right after the send, so the generation is the one actually used. I'll update the comment so it says the answer comes late in the new generation.